Reading one entry from the settings table (ReadSetting) has to find exactly the key it is given. A key such as "A_B", "A%" or "axb" must not pick up the value stored under "AXB". The table argument must also be a plain table name and nothing more: text added after the name must not turn the query into one that returns a different key's value. Such a name should be refused with a clear message on stdout, and the caller's buffer left untouched. Callers depend on getting their own value, never a neighbour's.

The existing KeyAndTableCannotChangeTheStatement test covers a quoted key and one table name carrying a trailing "where 1=1 --". That name probably fails only by chance, so the test does not prove much. Two shapes show the real need. "kesk_config union select value from kesk_config" brings in other rows. "kesk_config where key = 'AXB' or key <> ?" keeps the single bound parameter in place, so the statement still prepares, and it returns another key's value. Neither of them should be executed.

For the table I want to accept only a plain identifier and print " Settings table name is not a plain identifier." when it is not. Quoting the name would be the other choice, but quoting rules probably differ between the database backends the test is instantiated for, and a check of the name's characters is the same on all of them. For the key, the comparison has to be plain equality, not a pattern match, and it has to respect case on every backend. I still need to check how each backend collates the key column. I am dropping the "where 1=1 --" case and putting the two new names in a loop that checks the message as well.

In the tests I add an 'AXB' row in the fixture. ReadsOneKey then expects "A_B", "A%" and "axb" to return false and leave dest as "unchanged". For each rejected table name, the loop captures stdout, expects the message, and confirms dest is unchanged.